When I make a media mix in the compose window, the control file is added at the end of the attachment list, after the mail's pictures. The images a media mix names are numbered by picture, so a control placed after every picture does not play with the pictures the sender chose. The viewer cannot line its events up with "picture 1", "picture 2" and so on. A media mix made here should sit in front of the mail's pictures, and any other attachments should keep their places. Once the mail is queued and read back, it should play with the right pictures at the right times.

Today the media mix action in the compose window appends "mmctrl.dat" to the attachment list. In the existing six-page picture test, the drawn "notitle.bmp" is at index 0 and the control is at index 1. That order survives queuing and parsing back, so the stored mail carries the picture first and the control last. The script in that test says "Image=1" and its event points at picture 1, meaning the drawn picture. With the control in last place, though, nothing follows it.

I believe the player resolves picture numbers against the pictures that follow the control in the mail. That is why the control belongs in front of them, and it fits how the viewer is expected to list its pages. When the control is made, it should go before the first picture attachment. If the mail has no pictures, appending it at the end as now is still fine. The earlier test, where a new media mix is made once and a cancel leaves the mail alone, still expects a single attachment holding the bare script, so that path should not change. Attachments that are not pictures and come before the pictures, such as a text file, should stay ahead of the control. Exactly which attachments count as pictures (by extension or by kind) still needs a look at how the viewer decides, so that both sides agree.

I could instead leave the order alone and rewrite the image numbers in the script, or teach the viewer to search the whole mail. I'd rather not do either. The script format and the "picture N" numbering are what handsets and stored mails already use. Shifting only the compose side keeps every existing mail readable and keeps the control file byte-for-byte the same as before.

The first picture test needs updating. The control now sits at index 0 with the same name, bytes and media mix icon, "notitle.bmp" moves to index 1, and the read-back checks follow it. Those checks are the bytes, the page header lines, the parsed six-pane info, and reopening the page editor on the stored picture. I'll add a comment that the control goes first so that picture 1 is the one drawn.

I also want a new test that goes end to end. The mail gets "note.txt", "red.bmp" and "blue.bmp", built as solid-colour bitmaps through TQkDIB so that their pixels are easy to count. The media mix is then made with two events: red at the first moment and blue two steps later. The captions should read note.txt, mmctrl.dat, red.bmp, blue.bmp. After queuing and parsing back, the test finds the control at index 1 and opens a TfrmImageView on it with manual ticks and a fake clock. It checks the pages are the IMG tags for red.bmp and blue.bmp with their texts, and that the times are 0 and 1000. Then it plays: the red pixels fill 96×72 at the start. After advancing the clock to 1200 and ticking, the page index is 1, the area shows blue fully, and no red remains. I'll save a screenshot as an artifact.

For that test I need to include the image view form, the graphics helpers for ColorFromQColor, and the DIB class. The clock injection avoids timing flakiness, and counting exact colours keeps the assertion independent of layout.